The desk tools return their results as small status objects, but today the Python binding assembles most of them by hand: the error shape, the list_directory listing, performance_profile, and the call-chain and purpose-grouped views added to a search result. As a result, the shape of what the tools return is spread between the engine and the binding, and any other caller has to rebuild it. The engine should own every tool result's shape and key order, with exactly the same output as today. Objects the binding hands out as-is, such as search hits, must stay those same objects.

Today the engine only declares error_result, next to the ingest and delta-update functions. The binding also has its own nb::dict version that builds status and message. list_directory builds its status and items dict inline. performance_profile wraps perf_profile in a hand-made dict. search_codebase throws an attribute error itself when the result is None. It also writes call_chain directly, and builds grouped_results by walking kPurposeGroupKeys and picking hit objects out of hits_object. So the contract for each tool lives partly in binding code that no other front end can share.

I am moving the shape of each result into the engine, under its own section. This covers error_result plus listing, snapshot, comparison and performance results. I also want one entry point that returns the view entries in order, first call_chain and then grouped_results. Some values belong to the caller: the virtual file system's listing, the diff, and the hit objects themselves. I don't want those round-tripped through Value, because the hits have to stay the very objects the result holds. So the engine leaves a null placeholder under the right key, and the binding puts the object there only when that key is present. In the error case the key is absent, so nothing is inserted. For the grouped view, the engine gives positions into the hits, and the binding resolves them against hits_object. The search-result key names become shared constants, so the two sides cannot drift apart. I am also exposing the dependency-graph file limit as a named constant, since more files than that are refused before any is read.

There are edge cases to keep. A None search result with views asked for must still fail like result.get on None, so the engine needs to know the result was null. A result without "results" means no hits. The root path reports as "/". A snapshot that made no commit, or a comparison the view could not make, must give the error result. The engine's old error_result definition needs a new home, and the snapshot and compare bindings probably need rewiring too. Tests should pin down key order, the placeholder replacement, the identity of the grouped hits, the None failure, and the error fallbacks.